Build 10's physics world is the shared modified world type with a flag that is set at construction from the build number. It still carries a debug-draw centre and radius that it never uses, and every place that would write them has to remember to check the flag first. Build 10 should get its own world type that holds only the debug-draw box and has no centre or radius at all. It should not be the world type of the other builds. Then nothing can store or read those values for build 10 by mistake, and the build-number check leaves the shared physics code.

Today ModifiedWorld does everything. Its constructor sets the box corners to (-10,-10,-10,0) and (10,10,10,0), the centre to zero and the radius to 10. It also sets m_BoxOnly from ThisBuild().Number == 10, so the physics source includes BuildInfo only for that. debugDrawObject branches on m_BoxOnly. For a box-only world it passes the stored world-space corners straight to processAllTriangles. Otherwise it moves the centre into the shape's frame and uses the radius. DrawPhysics writes the camera position and R into the world only when BoxOnly() is false. My build-10 test proves the fields go unused by checking that the centre stays zero and the radius stays 10 after drawing. So the fields exist, and the test has to watch them instead of the types ruling them out.

I'll split the class. A base class holds the box corners and the shared drawing code. ModifiedWorld adds the centre and radius, and it stores the camera cube through a virtual hook that DrawPhysics calls without any condition. The concave bounds become a virtual that ModifiedWorld fills from the centre and radius. The build-10 world, in its own header under a build10 namespace, probably keeps using the stored corners as they are. I could keep the flag and hide the fields behind accessors, but the members would still be there, and a runtime check on the build number is exactly what I want out of the shared physics code.

DrawPhysics now has to dynamic_cast to the base class, or build 10 would stop drawing physics entirely. I still need to check where the engine builds its dynamics world, so that build 10 constructs the build10 type and the other builds construct ModifiedWorld. I also need to check that no other code calls BoxOnly(). The build-10 world's default box must keep the same corners, with w at 0.

In the test, SetUp casts to build10::ModifiedWorld and asserts the pointer is not null. The first case then checks that a dynamic_cast of the engine's world to ModifiedWorld gives null. It also adds a static_assert built on a requires-expression: the build-10 world has neither m_DebugDrawCenter nor m_DebugDrawRadius, and ModifiedWorld does have them. That way the check compiles even though the build-10 world has no such members. The two runtime expectations on centre and radius can go, because they can no longer compile. The box-corner checks and the rule that only the physics views fill the box stay as they are.